The unpack_word fuzz harness still uses the old layout. It includes "crunch/crunch_prep.h" and "crunch/fuzz_reference.hpp". It calls crunch::, host:: and crunch::fuzzing:: names. The project is moving its code under one top-level spot namespace. The fuzz reference helper is becoming part of the testing support, alongside the other testing helpers. The harness has to build against that layout again. It must keep comparing unpack_word with the reference decoder exactly as it does today.

The harness reads the image dimensions from the first four bytes of the input. It feeds the remaining bytes through a MemFile into crunch::PackedInput and crunch::unpack_word. It then checks the result with memcmp against crunch::fuzzing::reference_pixels. The format helpers, such as pixel_count, now come from "crunch/format.hpp" instead of "crunch/crunch_prep.h". reference_pixels is moving to "crunch/testing/fuzz_reference.hpp" and now lives in spot::crunch::testing rather than crunch::fuzzing. MemFile is under spot::host. So the old includes and the unqualified crunch:: and host:: names will no longer resolve.

I could add a using-directive, as the decoder unit tests do with spot::crunch::testing. But this file names only a handful of symbols, so full qualification keeps each call's origin obvious. Nothing else changes: the size check below 4 bytes, the stream offset, the zero-initialised image, and the abort message stay as they are. The get_crunch fuzzer and the decoder tests need the same updates, and the build rules for the moved fuzz_reference file probably need a look too. There is no behaviour to pin down with a new test. The check is that the harness compiles, links against the moved helper, and still agrees with the reference decoder on its corpus.